Deep recursion in a script can crash the whole process instead of failing the run cleanly. A plainly recursive function already ends with error 28, "Out of stack space". But when each level also goes through deeply nested expressions, such as many layers of parentheses around the recursive call, or when the host component calls back into the script, the native stack can run out first and the process dies. Such scripts should fail the same way: error 28, "Out of stack space", reported through the normal failed-run outcome, with no crash.

Today the only guard against runaway recursion appears to be `DepthGuard depth(depth_)` at the top of `CallProc`. It probably counts script procedure calls and raises error 28 once some depth is reached. That count says nothing about how much native stack each level uses. A level that evaluates an expression nested 150 parentheses deep goes through `Eval`, `EvalBinary` and `EvalCall` many times before it reaches the next `CallProc`, so a call-count limit tuned for plain recursion can let the real stack overflow. Component frames that re-enter the script are not counted at all.

So I want to measure the stack itself. When `Run` starts, I record the address of a local as `stack_base_`. At the recursive entry points (`EvalCall`, `EvalBinary` and `CallProc`) I compare a fresh local's address with that base and raise `se::kOutOfStackSpace` once the distance passes a budget. That makes the depth counter a secondary limit. I keep it rather than replace it, because it already works for the simple case. The budget comes from `getrlimit(RLIMIT_STACK)`: 8 MB if the call fails, 64 MB if the limit is unlimited, capped at 64 MB, then halved. Halving leaves room for the component's own frames below a script call, which this check cannot see.

The edge cases need care. The comparison requires `stack_base_ > &probe`, which assumes the stack grows downward; on an upward-growing stack the check simply never fires. When `stack_base_` is null the check is skipped, so calls made outside `Run` are left alone. `Run` clears the base on the way out so a stale pointer never survives. A nested `Run` would overwrite the base and leave it null after returning, so I'll need to look at whether `Run` can re-enter. The check has to raise through `RaiseScriptError` so the existing catch in `Run` turns it into a `Failed` outcome. The header needs the `CheckStack` declaration and the two new members.

The test should extend `DeepRecursionEndsWithOutOfStackSpace` with a recursive `Nest` function whose recursive call sits inside 150 levels of parentheses. It should expect outcome number 28 rather than a crash.